The DANFE printer class can name the PDF file it writes, through ArquivoPDF, but it cannot name the folder for PDF printouts. Callers that want PDFs in a chosen directory have nowhere to say so. The printer should carry a settable PDF output folder alongside the file name.

Right now the class holds the NFe component, the DANFE layout (TipoDANFE, defaulting to tiRetrato), the PDF file name FArquivoPDF, and the index of the document to print individually. There is no property for the folder the PDFs go into. I'm adding a QString member next to FArquivoPDF, with a [[nodiscard]] const-reference getter PathPDF and a setter setPathPDF. That matches the existing accessor pattern, so callers use it the same way. An empty QString is a sensible default: nothing is configured until a caller sets it.

This step only stores the value. Code that builds the output path, whether it joins the folder with ArquivoPDF or uses the folder alone, still needs a look and probably has to read PathPDF. A test should check that a new object returns an empty PathPDF and that a value set with setPathPDF comes back unchanged.